When `parade` reports on a KSN file with Windows line endings, the carriage return of each CR LF is printed as "?" at the end of the line, as if it were junk. CR LF should end a line cleanly, and a lone CR should still show as "?".

When `parade` prints what it reads, control characters in messages become "?" so that nothing reaches the terminal as a control code. The existing test already relies on this: ESC and BEL in "gone\x1b[31m\x07.bmp" come out as "gone?[31m?.bmp". Lines are probably split on LF alone, so the CR left before each LF counts as an ordinary control character. It then shows as "?" just before the newline, and a file saved with CR LF looks corrupt when it is not.

I will make CR LF count as the line ending and keep the "?" for every CR that is not directly followed by LF. Dropping all CRs before sanitising is the wrong fix. A lone CR can move the cursor back and hide text on a terminal, and a file with stray CRs should still show them. The fixture fits this well. "T\r\n \r\n" has two proper line ends, and the trailing run of 500 CRs has no LF, so those CRs stay as "?". I will extend the existing assertion so that stderr contains no "?\n", alongside the unchanged counts of 100, 1 and 1.